Several source files, in the app and in the tests, are wrapped inconsistently. Some statements run past the project's line-length limit, and others are broken earlier than the formatter would break them. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes stay readable.

In the application file, three message calls are wrapped by hand in a way the formatter does not produce: the recovery prompt in OfferRecovery, the "could not be opened, reverting to" notice in OnOutputDevice, and the undelivered report in ReportUndelivered. Each one builds a MessageRequest from a braced initializer holding text, caption, buttons, icon and owner. The formatter packs that initializer differently. It moves the whole call onto a new line after the assignment, or breaks after ShowMessage's opening parenthesis so that the brace starts the next line, or keeps the brace right after ShowMessage and repacks the fields. The same drift appears elsewhere: a one-line helper spread over three lines, an aligned pointer-to-member table with wrong padding, and over-long loops, EXPECT_EQ calls and lambda table entries in the tests.

I prefer running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits can cause exactly this drift, and only the tool's output can be reproduced by a later check. I keep this pass free of any logic edits so that it stays whitespace-only and can be skimmed or ignored in blame.

The main risk is that a reflow changes meaning. In the concatenated message strings, every literal and every + has to stay in the same order so the texts the tests compare, such as "Save changes to Untitled?", are unchanged. The braced initializers must keep their field order, and the nested conditional in the test's Describe helper must keep its grouping. No new test is needed. The existing suite should pass unmodified, and the formatter run in check mode should report nothing for these files.